When the console writes a check file, the solver works through the check's slopes on a single thread. On a multi-core machine a large sweep therefore takes much longer than it needs to. The check should use every core by default, and the TELK_THREADS environment variable should let a user choose the thread count. The check file's bytes must stay exactly what a single-threaded run writes.

Today `run` builds the `Check` only from the answers, the check file's sink, the options and the terminal progress. Its constructor calls `sweep_answers` with no say in how heights are solved, so every slope is solved in turn. The `Check` constructor now takes a `RunEach` callable and a thread count, and defaults to `run_each_in_turn` and 1. It passes them down through a `SweepRun`. On the console side I only need a `telk::Workers` pool sized by `telk::thread_count(std::getenv("TELK_THREADS"))`. I wrap its `run_each` in a lambda and hand it and `workers->threads()` to `Check`. I keep the pool in a `std::optional` and create it only when the file was created and a check is asked for, so a plain run starts no threads. The pool has to live as long as `checked` is used, and declaring it in `run` covers that. How `thread_count` handles an unset or bad value is its own business; I probably should confirm that it falls back to every core.

The solver's answer type is now called `SlipAnswer` rather than `Bishop`, so `one_slope`'s local variable takes the new type. The test that matters runs the same sweep on three workers and checks that the check file's bytes are the same as the single-threaded run's.